Today a saved game can only be resumed in a fresh process started on the slot. Choosing the system menu's load entry during a running game, picking a slot and confirming should leave the current game, the same way the end screen's load does, and continue from the chosen slot. The saved world should be in place, the link to the server should be set up again, and the computer players should go on playing. This matters because players expect to load a save without quitting, and a load that half-replaces a live game would mix the two games' states.

The program tests currently drive the system menu only for saving. A slot is written by scripted clicks, and each slot is then loaded by a new process started on it. A damaged slot is checked for refusal. Nothing yet exercises a load started from inside a running game. That path has to tear the running game down before the slot's game is built, so I want it working and pinned down by a test of its own.

I think the right behaviour is to treat an in-game load like the end screen's load. Leaving the game would go through the same end screen step, which should log "end screen 5 1", and only then would the slot be read. The alternative is to patch the loaded world into the live game objects. That risks old listeners, clients or AI state surviving into the new game. Going through the existing leave path reuses teardown code that is probably already correct.

For the test I reuse SaveClicks(20000, 1) to write slot 1. The script then opens the menu twice at (320, 20), at 29000 and 29500, clicks the load entry at (57, 464) at 30000, a slot row at (89, 332) at 30500, and confirm at (60, 437) at 31000. Those coordinates assume the load entry sits beside the save entry and the load dialog stands where the save dialog does, so they still need a check against the layout. The run is "--local-game Harbour --seats 4" for 45000 ms with records and a screenshot at 44000.

The test has to pin down several things. The exit code is 0. "save slot 1 written" appears exactly once. The leave happens after kLoadAt, and "save slot 1 loaded" appears exactly once, after the leave. The "new cLocalClientListener class !" line appears twice, which proves the link was rebuilt rather than kept. From records.txt, the steps after the save action SlotAction(110, 1) and after the load action SlotAction(127, 1) must both be non-empty. The save's first step must be a check, and the load's first step must equal it, so the restored world matches the saved one. At least one "> 19 " command must follow the load, showing the computer players play on. The screenshot file must exist, so the game is still rendering at 44000.

Edge cases to watch include a double load line if the slot is read once for the leave and again for the new game, and AI commands issued against the old game after the leave. The header comment of the test file also needs a sentence saying that a slot loaded through the system menu during a game replaces that game.